Saving a record that hits a unique-key conflict is handled separately in each place. Code pools, product versions and the generic list editor each have their own insert/update call and their own duplicate-key catch. I want one shared behaviour, so a duplicate always becomes a clean refusal and every other database error still propagates.

Right now CodePool::save builds a TableStore on "ProductIDs" and calls insert or update depending on isNew. It catches DbError, rethrows anything that is not a key violation, and otherwise returns a Refusal on "RegistrationID" with StringRes::DuplicateCode. ProductRules::saveVersion repeats the same try/catch against "Versions". ListEditor maps key violations to DuplicateRecord inside its generic DbError handler. I'll move this into one saveUnique helper in core/data/UniqueSave.h. It takes the database, record, isNew and a callback that builds the refusal. Using a callback rather than a fixed Refusal value matters because saveVersion has to query Products for the product name only when a conflict actually happens.

The helper has to know which table to write to. CodePool passes no table name, so it probably gets the table from the record, and I need to check that. Once the helper is used here, CodePool no longer needs DbError.h. A test should pin down three things. A duplicate RegistrationID returns the DuplicateCode refusal for both inserts and updates. A non-key DbError still throws. A successful save returns nullopt.